The SOCKS5 client tests check that the client closes its proxy connection after a failure by reading a flag through a raw pointer to the wrapped connection. The client owns that connection and may destroy it once it is closed, so the tests can read freed memory. This is undefined behaviour that sanitizers or an unlucky allocation can turn into flaky failures or false passes. The tests should still confirm that the latest proxy connection was closed on every failure path, but without touching a connection object the client may already have destroyed.

Today `recordingEndpoint::DialStream` wraps each TCP connection in a `recordingConn`, keeps a raw `recordingConn* last` to it, and hands ownership to the SOCKS5 client as a `StreamConnPtr`. The wrapper records writes into the endpoint's `writes` vector and sets its own public `closed` member in `Close()`. Tests such as `MalformedAndRefusingReplies`, `SilentProxyEndsWithTheDialsContext` and `CloseClosesBothAndJoinsErrors` then read `ep->last->closed`. On a failed dial the client closes the connection and most likely drops its owning pointer right away, and `Close()` on the packet conn probably releases the control connection too. So `last` can dangle by the time the test reads it. That is a use-after-free in the test harness, not in the client, but it makes the checks meaningless and can crash under ASan.

The fix is to keep the observed state in storage that outlives the connection. The endpoint already outlives its connections, since `writes` lives there and the wrapper writes into it through a pointer. I'll follow the same pattern: the endpoint owns a `lastClosed` flag, `DialStream` resets it to false and passes its address to the wrapper's constructor, and `Close()` sets it through that pointer. The wrapper loses its public `closed` member, and the endpoint loses `last` altogether, so nothing can reach a destroyed connection any more. I'll make the flag `std::atomic<bool>`, because the close can happen on a thread other than the test's, for instance when the dial's context is canceled or the scripted proxy drives the failure, and the test reads it afterwards.

Other options suggested themselves. Making the wrapper shared-owned would leak test concerns into the ownership the client expects. Keeping a weak handle does not fit a `unique_ptr` API. Copying the flag out at close time is what the endpoint flag already achieves, with less machinery.

One edge case: the flag only describes the most recent connection, since each dial resets it. That matters in `MalformedAndRefusingReplies`, which used to assert that `last` was non-null before checking it. I'll replace that with a check that `connects` is exactly 1, which probably holds because each case builds its own endpoint. That way a true `lastClosed` really refers to the single connection the case made, and a second, unexpected dial would fail loudly. The other two tests already know they dialed once, so they only need the flag. The `writes` recording stays as it is.

The tests should still pin down that the client closes its proxy connection on every malformed or refusing reply, on context cancellation, and when the packet conn is closed. They should now do so by reading state owned by the endpoint, so they give the same answer whether or not the client has already freed the connection.